Exporting or printing the analysis sheet names its file, and marks its pages, with whatever tax number is in the field. That number may not belong to the client whose sheet is loaded, so one client's figures can be saved under another client's name. Export and print should do nothing unless the sheet belongs to the client in the field. A failed print should also leave no empty or half-written file behind.

Right now exportAndOpen builds its target through CsvExportPath from taxNumberEdit_'s text and the work year. onPrintTriggered builds pages and a default file that carry the same field value. Both first run CommitOpenEdit and then go ahead. If the user has typed a different tax number since the sheet was loaded, the output carries the wrong client's identity. I'll put an early return at the top of both entry points, right after CommitOpenEdit, guarded by a check that the sheet belongs to the field's client. I'll call that check sheetIsTheFieldsClients and write it elsewhere in the class. Guarding the callers is simpler than guarding CsvExportPath or printPages, because neither of those knows which client the sheet holds. The check probably also needs to tell the user why nothing happened, and that still needs a look.

In printOn, the file to print into is created or made owner-only before PaintPrintPages runs. If painting fails, an empty or partial file stays where the user expects the pages. Before that step, I'll record whether the path already existed, using symlink_status so a dangling link still counts as existing. On failure I'll remove the file only if this run created it, which leaves a file the user already had untouched. Both filesystem calls take an error_code so they don't throw. Tests should check that a mismatched field blocks both export and print, and that a failed paint removes a new file but keeps an existing one.